The threading stress test for the key-value store covers only part of what a thread does. Its eight workers set, get, iterate, and save and load plain and compressed PIA files concurrently. They never copy or delete sub-trees, and they never write or read DPIA files or DOC documents. A data race in those paths, for example in state shared across the process, would pass unnoticed under ThreadSanitizer. The test should also run those operations on every thread at once and check each result. It should also confirm that each thread leaves exactly one file per format it writes.

Right now each Worker builds its own KV_Object. It sets and reads properties and saves the tree to a plain file and a compressed file, then loads both back and also streams one through a stringstream. After that it provokes exceptions, such as the missing-file load with code 63. The test body counts the directory entries and expects 2 * kThreads files, one plain and one compressed per thread. So copying, deleting, the DOC writer and the DPIA writer are never exercised concurrently.

I want to put these after the existing stream round trip. For DOC, the document holds the tree as it is. I save kv with FT_DOC from the root and load it into a fresh object with the "\\" separator. Then I check it with the existing holds helper against the same round, the way the other loads are checked.

DPIA works differently. A DPIA file has one section per child of the path it is saved from, and each section keeps its sub-tree under "data". Saving the root directly would not give that shape. I could build a separate tree by hand, but duplicate already copies a sub-tree. So I duplicate "\\t<index>" to "\\sections\\s<index>\\data" and save from "\\sections". Then I deletePath "\\sections" so kv returns to its earlier state and the later exception checks on known names still see the root they expect. This covers copy and delete too, which the header comment now lists. To read it back I use load_section with section name "s<index>" into "\\t<index>", and check with holds again.

On names: each thread needs its own file, so the file names take the thread index. The section name also carries the index. Because every object is separate, that is not strictly required, but it keeps the data distinct. Widen turns the narrow strings into the u16 paths the API takes. I add <utility> for the new code. The empty string passed as the third save argument probably means no header or name text, the same as the existing saves presumably use. That still needs a check against the save signature.

The final file count becomes 4 * kThreads: plain, compressed, DOC and DPIA for each thread. It still holds that every save replaces its file and nothing else appears. The "missing" file is never created. The test should pin down that both new round trips reproduce the round's data on every thread, and that the total file count matches exactly. ThreadSanitizer, run through scripts/test.sh, then covers the new code paths.